Redrawing is slower than it needs to be in two places. When a surface is restored from its stored picture, any region covered by several drawn areas is copied once per area, so heavily overlapping drawing costs far more than the pixels involved. Copying part of one surface onto another always copies the whole area, even when the last copy was identical and only a small halftone-stretched region of the source has changed since. It also takes its own copy of an image shared with another surface when nothing differs. Repeated redraws should touch each changed pixel once.

In `Surface::clear`, the fast path restores the stored picture into `image_`. When `drawnAnywhere_` is false, it walks `drawnSinceClear_` and copies every row of every rectangle. Rectangles that overlap copy the same pixels several times. I want to turn the rectangles into non-overlapping per-row spans first and then do one `memcpy` per span. A merge helper, `merge_`, takes each rectangle as half-open bounds (top, bottom+1, left, right+1) and fills `runs_` with `Run{y, x0, x1}` entries. `unshown_` still grows by each rectangle, as it does now. The `drawnAnywhere_` branch stays a single whole-image copy.

For copying between surfaces I want a way to copy only what changed. The source's halftone stretch already knows which parts of the target it writes, since `stretchOver` limits itself to what lies under the drawing. So `halftoneFrom` should have it report those rows into `halftoneWrote_` and note the write count from before the stretch in `halftoneFrom_`. The source can then say, probably through a `writtenSince` query, whether everything it wrote since a given write count is covered by those runs. If it can't say, it returns nothing and the caller copies the whole area. That needs a new `stretchOver` parameter, the `Run` type, and new members in the header, all of which I still need to add and check.

The copy then remembers the previous call in `lastCopy_`: source handle, area, offset, the source's write count and its own. The cheap path is taken only when source, area and offset all match, and this surface's `writes_` has not moved since. Otherwise something else may have drawn over the destination, and a narrowed copy would leave stale pixels. The recorded `writes_` must be taken after `touch`, so it is stored at the very end. Runs from the source are moved back by the offset, clipped to the area horizontally, and dropped if their row falls outside the area or they end up empty.

Within each run I compare old and new pixels before writing. If `memcmp` finds them equal the run is skipped. If not, I scan inward from both ends to find the first and last differing pixel. That scan cannot run off the end, because a difference is known to exist. `image_.bits()` is called only at the first real difference, so a `QImage` shared with another surface is not detached when the copy changes nothing. After detaching, reads must come from the new buffer, so the base pointer switches to `out`. Changed spans are joined into one rectangle for `touch(changed, 0)`, and nothing is touched when the result is empty.

An alternative for `clear` would be to merge `drawnSinceClear_` into a `QRegion` and copy its rectangles. But I already need row runs for the copy path, and a single run representation keeps both paths simple. Rows with no coverage simply produce no runs.

Tests should check four things. After drawing overlapping rectangles and calling `clear`, the image matches the picture exactly. Repeated copies where only the source's halftone region changes give the same pixels as a full copy. Changing the area, the offset, or drawing on the destination between copies forces a full copy. A copy that changes nothing leaves a shared image still shared and reports no touched area.